The resize pool starts videos before pictures, but it takes the videos in listing order. A long clip listed last can start after the other videos, and the other cores then sit idle while it alone is made. Videos should start largest first. Pictures should keep their listing order, and videos of the same size should keep their listing order too.

The ResizePool constructor builds order_ in two passes over tasks_. The first pass pushes the indices with stamp.video true and the second pushes the rest, each in listing order. Videos therefore come first, but a big clip near the end of the listing is started late. Its file bytes, stamp.pictureBytes, are the only hint of its length before it is read, so I sort videos by bytes, descending. I move the ordering into a free function, startOrder, declared in the header, so a test can check it without starting threads. It fills the indices and applies std::stable_sort. A video sorts before a picture. Between two videos the larger comes first. Between two pictures the comparator returns false, so listing order stays. Stable sort also keeps equal-sized videos in order.

The header comment changes to say the pool starts tasks in startOrder. The test should pin down a mixed list: a large video listed late comes first, equal-sized videos keep their order, a smaller picture does not move ahead of a larger earlier one, and an empty input gives an empty order.